The render command and the video capture command each draw their own progress line on stderr, with hand-written bars, percent placement and line endings that differ between them. Any fix to how progress looks must be made twice. I want one shared way of drawing a progress line, used by both. It should keep each command's wording: the render command's percent, bar and seconds, and its seconds-only line when the length is unknown. The long render routine should also be split into readable steps, with exit statuses, messages and output files unchanged.

Today show_progress formats its line by hand. It works out a percent and a fill against a 30-column width, prints a carriage return, the word "rendering", the percent, a bracketed bar of '#' padded with spaces, and the seconds done. When last is set it adds a newline, then flushes. When total is not positive (rendering until the song repeats) it prints only the seconds. The capture program has its own bar routine with '-' padding, frames and time left, and it clears the line at the end. The terminal handling is duplicated, so the two will drift apart.

I plan to route both through a shared helper in os/progress.h. One call builds the text from a label, a padding character, a flag, done and total and a trailing piece. It probably uses the flag to put the percent before or after the bar, since render put it first and capture put it after. A second call writes the line and ends it in one of three ways: keep it, end it with a newline, or clear it. Render passes a newline on its last call, as before, and capture passes a clear, as before. The seconds text is built once with snprintf and used on both paths, so the unknown-length case becomes "rendering" plus that text. The old guards for a zero total inside the bar branch were dead code, because that branch already requires total > 0. I still need to check that the shared text builder reproduces the render line, not just something like it.

render_one has grown into one long block doing measuring, opening, writing, committing and the summary. I will lift out four helpers. The first runs the silent measuring pass on a copy for a WAV whose header needs the length first; it sets job.blocks to at least 1 and returns false when the module fails to load. The second opens the sound file, the optional timeline and the encoder, prints the combined error and discards both files on failure. The third discards or commits the outputs and maps the outcome to 130, VLORP_XM_PIPE_CLOSED or 1. The fourth prints the summary line. I prefer plain helpers with explicit parameters over a struct holding the render state, because the write loop in between still needs pcm, timeline, encoded, done and the error, and keeping those local keeps the data flow visible.

There are edge cases to watch. The commit helper reads errno right after outfile_commit fails, as before, so nothing may run between them. The timeline is still committed before the sound, and a failed timeline commit still discards the sound file. The quiet check moves to the caller, so the summary prints only when the status is 0 and quiet is off. The error string from the write loop now starts life in render_one and is passed in as the failure text, so its declaration moves below the open step.

The summary keeps its rule: it goes to stderr when the sound or the timeline goes to a direct target, otherwise to stdout. It keeps the same repeat wording. The opening helper takes the job and uses job.output where the local output pointer was used before; the text is identical.

Tests should pin down several things. The progress line text for a known total, and the seconds-only text for an unknown total, with the newline only on the last call. The exit status 130 on interruption and the pipe-closed status on EPIPE, with no message in either case. Partial files must be removed after a failed open or write. The summary must go to the right stream, and a module that fails to load during measuring must return 1.